Every game's header currently holds sixteen separate strings, even when most of them are empty. A collection with many games therefore wastes a lot of memory on headers. Header storage should become compact, while the values read back and the equality of headers stay the same.

SSGFDetails holds a std::array of sixteen std::string, so even an empty header costs sixteen string objects per game. I'm turning it into a class with one packed string. The non-empty fields are kept in field order, and each entry is a field byte, a LEB128 length and then the bytes. The encoding is canonical, so equality stays a plain string compare. Because of this, operator[] can no longer hand out a mutable std::string&. It returns a std::string_view, and writes go through Set. In the PGN reader, OnTag stores with header_.Set. PlayerLines takes a string_view and copies it into a std::string before calling c_str(), because a view into the packed buffer isn't null-terminated.

The same rework is needed in every caller. The ECH reader, FetchECO, the PGN header writer, the RTF preview, and helpers like ResultOfTag and OutcomeOfResult now take or return string_view. Any other users still need a look. A view stays valid only until the next Set, Clear or assignment, or until the header is destroyed, so nothing should keep one across a write. Set has to handle a value that is a view into the same header, and an empty value has to remove the field. Tests should cover several things:
- round-tripping every field
- overwrite and removal
- Set fed from the header's own view
- lengths of 127 and 128 bytes across the varint boundary
- equality after different orders of Set.